The check for flat triangles (a corner repeated, or three collinear corners) exists twice: once as a private helper in the full boolean run, and once tucked into the operand topology check behind an optional output. Both callers should use one shared range-based check, and the operand check should go back to only reporting problems.

Right now `run` has its own file-local `flatTriangles(const Welded&)` that scans all of `w.tris`. `operandProblem(const WeldedView&, int side, bool*, std::vector<int32_t>*)` also pushes flat indices into an optional vector while it tallies topology and signed volume. `runNear` passes `&flat` only so it can bail out to the whole operation when the tool has flat triangles. That means two copies of the same predicate, and the topology check carries a side job. I want one function in the closed namespace that takes a `WeldedView` and a range [begin, end). It should return indices into `w.tris` in order, so I must add `begin` back to the result of `selectInOrder`. Then `run` passes the whole table, and `runNear` passes the range from `firstOther` to the end. The extra parameter is then dropped from `operandProblem` and its declaration.

Along the way I move the `Welded` comment onto the real definition and drop the forward declaration. I also drop `<bit>`, which is probably unused now, though that needs a quick check. The arrangement file only needs a formatting reflow of the `side_of_oriented_circle` call. For tests, I want to pin down three things. A tool with a degenerate triangle still makes `runNear` return nullopt. `run` still repairs flat operands. Indices from a nonzero `begin` point at the right triangles.